Drawing a stack-up preview writes into the stack-up it is given. Every metal gets a display thickness stored on it while the picture is being laid out, so rendering changes the model. Callers therefore have to hand in a mutable stack-up even when all they want is a picture. Drawing should leave the stack-up exactly as it was and accept a read-only one. The drawn height of each metal should still be available to callers and tests, returned with the scene instead of stored on the model.

Right now `DrawStackup` takes a non-const `Tstak&` and passes it to `DrawDielectrics`, `DrawMetals` and `DrawVias`. The only real write is in `DrawMetals`. For each metal drawn on a level it sets `metal->displayThickness`: 0 when the metal is a thin bar, otherwise the block height `e` from `BlockHeight`. `DrawVias` then reads those values back for the metals on a via's lower level, takes the minimum over them, and uses it to place the via's lower end. `MetalsDrawnOnLevel` hands out plain `TMetal*` from `stak.MetalsOnFace(i)`, which is what made the write possible at all. So the mutation is just a side channel from the metal pass to the via pass, and it lives on the model only because no other place was there to hold it.

My plan is to keep that side channel local to the drawing. I'll use a map keyed by `const TMetal*` holding the drawn height. `DrawMetals` fills it and `DrawVias` reads it. `MetalsDrawnOnLevel` will return `const TMetal*` by copying the vector it gets from `MetalsOnFace`. After that every drawing function can take `const Tstak&`, and `DrawStackup` can too. I thought about keeping the field and just resetting it afterwards. That still mutates the stack-up and still needs a non-const signature, so it misses the point. I also thought about computing heights inside `DrawVias` by calling `BlockHeight` again. That would duplicate the metal pass's thin-bar decision, so I'll have the metal pass record what it actually drew.

Edge cases. In the via loop, a metal that the metal pass skipped (a null entry in the level list) won't be in the map. The lookup should fall back to 0, which matches what a never-written field would have meant. Keying by pointer is fine because the metals live as long as the stack-up and are not touched during drawing. While I'm here, `MetalLossText` compares sigma against `kInfSpellingLimit` by hand. I'll switch it to `model::ReachesInfLimit` so the infinity check lives in one place.

Callers and tests still want the heights. I'll add `metalHeights` to `Scene`, filled in `MetalList` order after the via pass, with 0 for any metal that wasn't drawn. A metal whose level doesn't resolve is an example. Its length then always equals `MetalList.size()`, which tests can assert. `Scene` needs the new member wherever it's declared.

Other things have to move with this. `displayThickness` goes away from `TMetal`, and so does the reset of it in `TMetal::Clone`. The tests that read `m.metal->displayThickness` or `metal.displayThickness` need another way in. A helper on the stack builder can look up a metal's index in `MetalList` and read `scene.metalHeights`. Any other reader of `displayThickness` elsewhere in the project still needs a look before the field can go.

Tests should keep the existing height expectations through the scene: a thin bar gives 0, the fixed-mode block height, scaling with the dielectric outside fixed mode, and the 2 for a stack without height. The large-stack test should check that `metalHeights` has one entry per metal and that all are finite. A new test should build blocks, a zero-thickness sheet, a via ending on them and one through the whole stack. It should snapshot the stack-up's state, draw in fixed, proportional and semi modes, and check that the state is unchanged and that `metalHeights` has one entry per metal.